When a printer stops taking a file in the middle of an upload (its storage hangs or its Wi-Fi drops), the upload only gives up when the full 600 s upload time-out runs out, and the error does not say what happened. A transfer that stops moving should end after a much shorter window, with a message saying the printer stopped receiving. Tests for HTTP, FTPS and Elegoo uploads need to check this quickly and reliably.

The shared printer test fixtures currently offer printer settings, a closed URL, a prefix check and the list of actions a fake saw, but nothing for stalled transfers. The device code is getting a stall window, 60 s by default and adjustable, alongside the existing upload time-out, and a stall error whose text begins "yazıcı dosyayı almayı bıraktı (…)" and wraps the transport's error with %w. Callers such as FTPS or Elegoo may wrap it again, so a test cannot just compare the top message. I'll add a helper that walks the cause chain and looks for the exact prefix for a 1 s window. That prefix probably reads "1s" and "4 KB" given formatDuration and kStallBytes, and this needs checking against them.

For the window I'll use an RAII guard. It sets the stall window to 1 s and cuts the upload time-out to 25 s, so that a path still missing the stall rule fails within the test's time instead of hanging for 600 s. Its destructor restores 60 s and 600 s, the defaults, even when an assertion fails. The fixture needs base/error.h for Error and devices/http.h, which probably declares the setters. The tests should check that a stalled HTTP, FTPS and Elegoo upload fails with the stall text and leaves nothing stored or started.